The comparison table is hard to read because its numbers change shape from row to row. Levels, changes and frequencies drop their trailing zeros, so "62" sits above "62.5" and "482" above "55.25", and the decimal points do not line up down a column. The summary line also ends with a terse "(threshold 1 dB, BER 1 decade)" that does not say what the thresholds apply to. I want every number in a column to carry the same number of decimals. I want the thresholds on a line of their own that says what they cover, with the marks legend clearly labelled.

In the table code, MeasurementText, ChangeText and ShortBerText all go through DecimalText, which rounds and then drops trailing zeros. The frequency column uses MegahertzText, which writes exact MHz with the zeros dropped as well. So a level of 62.0 prints as "62", a zero change as "0", and 482000 kHz as "482". Columns of right-padded cells end up ragged at the decimal point. ShortBerText already patches around this by appending ".0" when the mantissa is whole, which is a sign that the table really wants fixed-width decimals.

I will use the new FixedText helper, which keeps all the requested decimals, for every table cell. Measurements get one decimal, or none in the wide over/under-range case. Changes get one decimal, and frequencies get three (kilohertz divided by 1000.0). Three decimals are enough for a kHz value, so the frequency stays exact. The ".0" patch in ShortBerText can go, because FixedText always gives the one decimal. I am leaving DecimalText and MegahertzText as they are, since other outputs may want the trimmed form. ComparisonTableText, for instance, still uses DecimalText for the level threshold. The edge cases need care. ChangeText decides whether to add "+" by comparing against the zero string, and with fixed output that string is "0.0", not "0". A small negative change such as -0.04 rounds to a scaled 0, so ScaledIntegerText writes no minus sign and the result is plain "0.0" with no plus. With decimals 0 in the wide case, the fraction is empty, so keeping zeros changes nothing there.

For the summary, ComparisonSummaryLine stops at "only after" and no longer carries the parenthetical. ComparisonTableText then adds a "Thresholds:" line that says the dB threshold covers levels, C/N and MER, and that the decades threshold covers the BER. It also prefixes the legend with "Marks:". The header comments for ComparisonSummaryLine and ComparisonTableText need updating to match. I still need to check whether anything else prints ComparisonSummaryLine and relied on the thresholds being in it.

Tests should pin down several things. They should check a whole-number level printing as "62.0", a zero change as "0.0" without a plus, a positive change as "+1.0", and a frequency like 482000 kHz as "482.000". They should also check a BER like "2.0e-6", and an over-range value of 99.95 or more printing with no decimals. Finally, they should check the exact new summary, thresholds and marks lines at the end of the table. Any existing table-text expectations will need updating.